The comment on the LZSS encoder's tree arrays breaks its lines oddly: one line stops short after "Nodes 0..N-1 are ring" and the rest is pushed to the next lines. It should read as one evenly wrapped paragraph, so the node numbering is easy to follow.

The comment above child_ in LzssEncoder explains how the binary trees are laid out. child_[p][0] holds the strings below p's and child_[p][1] those above or equal, and it is indexed by the comparison's outcome. Nodes 0..N-1 are ring positions, N means "no node", and N+1..N+256 are the roots, one per first byte, with each tree hanging from child_[root][1]. The words are right, but one line is cut off early after "ring", so the sentence about node ranges is split across three uneven lines and hard to read.

I only rewrap the last sentence so the lines fill to about the same width as the rest of the comment. The wording stays exactly the same, because the meaning is already correct and it matches the array sizes: child_ has N + 257 entries and parent_ has N + 1. No code changes, so nothing else needs adjusting. A test has nothing to check beyond the encoder's output staying the same.